Each table definition spells out its host table spec by hand: a char-by-char, space-padded eight-byte name, record length, field count and flags. Nothing ties these values to the layout builders, so they can drift (one calc spec hard-codes 4 fields). Specs should come from the layouts themselves.

Right now kStoredSpec in this file is a brace-initialized host::TableSpec. It has the name QXDATA typed out letter by letter and padded with two spaces, plus kRecordLength, kStoredFields, 1, host::kTableStored, 1 and 0. kCalcSpec is all blanks with kCalcRecordLength, kCalcFields, host::kTableCalculated and zeros. Every sibling table repeats the same shape. In some of them the calc type is a literal 0 instead of host::kTableCalculated, or the field count is a bare 4. The cause is that nothing derives the spec from the kStored and kCalc builders, which already know their field count and offset.

I'll use two constexpr helpers. StoredTableSpec takes a string name, the layout and the two numeric arguments. CalcTableSpec takes only the layout. The string-to-padded-eight-bytes step lives in one place, and seven-character names like QXREPT2 have to pad correctly. The helpers probably should reject names over eight characters at compile time. I still need to check whether a calc type of 0 and host::kTableCalculated are meant to be equal for the QXROW tables. A test should pin the produced bytes, lengths, counts and flags against the old literal values.